The wait message shows only a line of text, so during long tasks users can't tell how far along the work is. It should also show a progress bar under the text. The window should also really appear on screen before the work starts, not stay blank.

Today waitMessage() builds a 160 by 40 modeless dialog with a single centered label, using the bare id 101. There is no way to show progress. I'm giving the template a second control, a progress bar below the label at 8, 32, 144 by 5, with no caption. To do that I need a ProgressBar control kind. The Qt side makes it with a range of 0 to 1000 and no text, and sets it through progress() and setProgress() in permille. The label and the bar both need ids the caller can name, so I'm moving them into a wait_message_ids header as kText and kProgress, in place of the magic 101. I need to check that kText still equals 101, or update every caller that looked the label up by 101.

A bar is useless if the window never paints while the work blocks the event loop. So QtDialog::refresh() now waits up to two seconds for the first expose, without taking user input. Then it repaints and processes events. A test should check that the template lists both controls with the right kinds and geometry. It should also check that setProgress clamps values outside 0 to 1000.